The menu bar's drop-downs (for example File, opened with Alt+F) sit over the white tool bar. Nothing checks that they are framed on every side. That matters most under OpenGL at a fractional scale, such as the 1.04 a 100 dpi X screen gives. If a side's border goes missing there, the menu runs into the white beneath it. The outline should be checked on all four sides, both the first time the menu opens and when it opens again. A scenario and test should catch any regression on a real X display.

The driver already works through scenario steps such as click, popup, hover, under and move. It captures the main window with shot, but it has no way to reach a menu bar drop-down. That drop-down is a top-level window of its own, so a picture of the main window alone says nothing about where the menu stands or whether its edges drew. The existing Drive tests mostly run offscreen or without OpenGL. A frame that goes missing only with OpenGL at a fractional device pixel ratio would slip past all of them.

I'll add a "dropdown" step to the accepted commands and a dropDown handler. The handler waits, within stateWaitMs, for some exposed top-level QQuickWindow other than m_window, and lets that window draw a frame. It then prints the window's geometry relative to the main window, multiplied by m_window's devicePixelRatio and rounded, as a tab-separated "dropdown" line. Last, it shoots the main window under the given name. Reporting the rectangle in picture pixels lets the test find each edge without redoing the scale arithmetic. The reason to shoot the main window rather than the drop-down alone is that the test needs the white surface beneath it. I'm not sure the main window's picture actually includes the separate drop-down window. That depends on how shot grabs the image, and it still needs a look.

The test runs under the Xvfb runner on a 1600x1000x24 screen. It drops the platform and backend overrides so real OpenGL is used, and sets QT_FONT_DPI to 100. The scenario is to drop photo.jpg, wait, then do Alt+F, dropdown, Escape twice. Repeating it covers the second opening as well as the first, since a border that draws the first time might still be lost later. The test parses the "dropdown" lines that have exactly five fields and asserts there are two. It also checks that each rectangle lies inside its screenshot.

For each side I sample the middle pixel of the edge: left and right at the centre row, top and bottom at the centre column. I expect its qGray to be below 200, meaning darker than both the menu's background and the white tool bar. Sampling the midpoint avoids the corners, where rounding or a rounded outline could blur the result. I use right() and bottom() rather than the far edges, so the sample lands on the last pixel inside the rectangle. Rounding at a scale of 1.04 may shift an edge by a pixel, and probing inside the rectangle should keep the check steady.